When I export results to CSV for a spreadsheet, the title and full-text cells still hold the raw stored text. Site markup like <BR> and <p>, character references like &amp; and &#36;, and the program's own <!--RSS--> mark all show up in the cells. The cells should read the way the ad reads on the page, with line breaks kept inside the quoted cell. The link should stay exactly as the site gave it. A cell whose formula is hidden behind a leading tab or carriage return also needs the same apostrophe guard as any other formula. The default CSV format should not change.

Right now, when CsvForSpreadsheets is set, the export already quotes every cell, doubles inner quotes and prefixes an apostrophe to a cell that starts like a formula ("=1+1" becomes "'=1+1", "--" becomes "'--"). The text it quotes, though, is the stored text unchanged. In the quoting test the full-text cell comes out as "<!--RSS-->fast", and a title like "Tom &amp; Jerry<BR>DVD" would land in the spreadsheet as exactly that. Someone opening the file sees markup and entity names instead of the ad.

The fix is to turn title and full text into readable text before quoting, but only in the spreadsheet mode. First the program's own marks such as <!--RSS--> go. Next, tags that break a line (<BR>, <br />, <br/>, and the end of a paragraph) become line breaks and other tags are dropped. After tags are stripped, character references are decoded, so "&lt;b&gt;" ends up as a literal "<b>" and is not mistaken for a tag. A bare "<" that does not begin a tag, as in "if a < b", has to survive. Raw "\n" in the text should come out as "\r\n" to match the file's line ending inside the quoted cell. Trailing breaks, like a closing <br/>, are trimmed. For the description in my new test that gives "Great $5 deal <b>\r\n\r\nCall now\r\nif a < b". The </p> and the following <br /> each make one break.

The URI is the one field I leave alone. Decoding "&amp;" in a query string would change the link the site gave, so "...?a=1&amp;b=2" stays as is. The default format (CsvForSpreadsheets at 0) also stays as it is: cells hold what the store holds, escaped. I pin that by checking that "Tom &amp; Jerry<BR>DVD" still appears verbatim there.

The formula guard needs a second look once text is cleaned. A spreadsheet skips a leading tab or carriage return before reading a formula, so "\t=1+1" or "\r=2+2" would still evaluate. The guard should drop those leading characters and then add the apostrophe, giving "'=1+1" and "'=2+2". That matches what a person reads, with nothing before the formula. It has to run after the markup-to-text step, because stripping tags can itself expose a leading "=". I test it by adding a third row to the existing formula test and comparing only the last record.

Elsewhere the HTML page writer changes as well. Its tests now expect pages without the Content-Security-Policy meta line in front, and templates filled in one pass. In this file the price-range test compares HtmlPageText output against that prefix. Those two expectations need to lose the noScripts string and compare against the bare item text ("1:450;4:1200;5:100;" and the full list). The quoting test's expected full-text cell also changes from "<!--RSS-->fast" to "fast", since that test runs in spreadsheet mode.

The tests should cover these points. Tags become text or breaks and entities are decoded after tags. A lone "<" is kept, breaks are CRLF inside quotes and trailing breaks are trimmed. The URI is untouched, and the default mode is unchanged. The leading tab or CR is dropped ahead of the apostrophe guard. I still need to check whether any shared markup-to-text helper the HTML side uses can serve here, rather than writing a second one.